When the zoom shrinks the board picture, whether from the zoom command, the return from an export, or the return from a print, the pixels the larger picture covered around the board stay on screen. The window should look the way it does at startup: the board is drawn, and everything around it is black. The screen check in the tests should also catch leftovers outside the board, and it currently does not.

Today the test helper copies the shown canvas. It then does a fresh redraw_rect of the board into the same framebuffer and compares only the board's cell points. Anything outside the board area goes unchecked. Worse, because the redraw reuses the same framebuffer, stale pixels beyond the board survive into the reference picture and would match anyway. So the fixture first clears canvas.framebuffer to zero, which is how a fresh window starts. After the redraw, it also counts every pixel outside z*631 by z*401 that differs from the shown snapshot. It reports that count next to the differing points and passes only when both counts are zero.

For the fix I add a canvas routine that zeroes every framebuffer pixel not covering the given cells at the current zoom, clamped to the framebuffer edges. It then widens the changed rectangle to the whole framebuffer so backends present the result. I call it wherever zoom changes before a redraw: zoom_command, the restore after an export, and the test's reference_print. Clearing only outside the board, rather than the whole buffer, avoids blanking pixels that the redraw repaints right away. In the print test, screen_is_board should run before reference_print, because reference_print redraws and would hide the leftovers.